Loading data is slower than it needs to be. Plain-element dynamic arrays read one element at a time. They also grow step by step even when the stream knows how much data is left and the length has already been checked against it. Strings are copied as whole words and then trimmed. The type lookup that runs once per loaded field is an out-of-line call, and blank objects are reset field by field. Loading should be faster and give exactly the same results, including across chunk boundaries and array growth.

At present, TDynaStore::Load resizes to at most the first step of 4096 and then doubles as elements arrive, decoding each element through Traits::Decode. That growth guards against a damaged length when the data left is unknown. When WordsLeft() is non-negative, the length has already been checked, so the guard only costs time. For plain traits, consecutive elements are consecutive words. I'll give them a DecodeBlock that reads count * kMinWords words at once. Load will use it when the traits provide it, filling from i up to the current Length, and keep the per-element path for everything else. I'm choosing a compile-time check over a separate specialization so that one loop covers both cases and the growth logic stays where it is. ReadPadded will append exact byte counts per chunk and skip the padding words with the last piece, so the trailing resize goes away. It will reserve only the exact byte count when the size is known.

Outside the loaders, TypeRecord and Persistence become inline accessors in the header. The holder moves there too, and ResetTypeRegistry resets it through PersistenceHolder. CreateBlankObject will zero only the fields whose type has no Reset, because class-type fields were just constructed empty. Whether dropping ResetFields there changes behaviour for other field kinds still needs a look.

The test should write an int array followed by a padded string and a sentinel word. It should then read them back with known and unknown sizes, with 4096-byte, 4-byte and odd 12-byte chunks, at lengths of 0, 5, 4097 and 10000. Those sizes cross chunk boundaries, the first growth step, and two doublings. The sentinel checks that the string's padding is skipped correctly. Seeding the target array with an extra element checks that Load replaces the old contents.